Several source files, this security-code test among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrap needlessly early, and includes and using-declarations are out of order. Running the formatter over the tree currently rewrites these files, which clutters real changes and makes any format check fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the nameFromReply data rows, two replacements run past the column limit. The "padded" row swaps 宁德时代 for 万  科Ａ, and the "full-width padding" row swaps it for 五\u3000粮\u3000液. In nameFromReply itself, the QuoteService selection is split over two lines even though it fits on one. That selection picks Tencent when the body starts with "v_" and Sina otherwise. None of this is wrong at runtime, but the formatter would lay it out differently. I want the file to match what the formatter produces. For the rows, that means breaking before the stream operator and moving "<< true << QStringLiteral(...)" onto its own continuation. For the service line, it means joining the ternary into a single line. Only whitespace and line breaks change. Row names, expected names, the replaced strings and the service condition all stay exactly as they are.

I'd rather take the formatter's output as it is than hand-tune it. Any manual layout would just be undone on the next run. The same pass also touches the other test files, Form2, the Quote struct's comment alignment and the demo market code, including include and using order. So I apply it across the tree in one go rather than file by file. No new test is needed. The existing rows should still pass unchanged, and running the formatter again afterwards should produce no further edits.